When a sound device plays faster than the steady clock, the stamped play cursor drifts further behind what has been taken with every early take. This can happen with the disk driver or with a card whose crystal runs slightly fast. The player then refills less than the device consumes. The cursor should never lag more than one take behind the taken cursor. It should still never run past it or go backwards.

In StampTake, once a ring has been stamped, a new run starts from PlayedLocked(at), which is wherever the clock-driven cursor has got to. If takes arrive before the clock has carried the cursor to the end of the previous take, the next run starts from that lagging point. The gap then compounds across takes. The existing test shows this: after two quick Advance(160) calls the cursor sits at 240 against a taken 480, and the reported latency has shrunk to 80. A device running fast relative to the steady clock therefore leaves the player believing less was played, so it underfills.

The fix is to start the run at no less than stampTo_, the end of the take before, by taking the max of that and PlayedLocked(at). This bounds the lag to one take and stays monotonic. I prefer it to resynchronising the clock or jumping straight to the taken cursor, which would bring back the stepping that stamping exists to avoid. The unstamped path keeps starting from stampTo_. The header comment needs updating to match. The test should pin the early-take case: the cursor reads 320 with the full 160 latency at us(0), then reaches 480 and stops there.